The VHDL and Verilog scanners each carry their own identical copy of the per-statement memo: the top-level group spans and the cached first word of the current statement. Fixes have to be made twice and the copies can drift apart. There should be one shared implementation that both parsers use, with no change in behaviour.

Today zorpaVHDLParser keeps m_groupsOf, m_groups (a vector of pointer pairs), m_firstOf, m_first and m_afterFirst. findStatementEnd resets the groups and records each group it skips. skipGroup reuses a recorded end only when the current statement is nonzero, its start equals m_groupsOf, its end equals the end passed in, and the recorded end is at or before that end. Otherwise it falls back to SkipGroup. firstName reads the first word through ReadName once per statement number, and reads it fresh when the statement number is 0 or the bounds don't match. The Verilog parser has the same fields and logic. The only difference is that it records groups as they close, using its own m_openGroups stack.

I am moving these fields into a shared zorpaScan::StatementMemo in zorpaScanText.h. It has BeginGroups, AddGroup, GroupEnd (returns null on a miss) and FirstWord, which takes ReadName as a parameter. A base-class mixin would tie the memo to ZorpaParser's template. A small helper object keeps that apart. m_openGroups stays in the Verilog parser because only its scan needs it. The header then no longer needs cstdint or utility. The helper must keep every guard exactly as it is now: statement number 0, start/end equality, and the bound check on the recorded end. Tests should pin down cached and uncached results for skipGroup and firstName, including a statement number change at the same start.